The plain read-ahead path copies every block of chunk data twice. The reading thread inflates each chunk into a block buffer of its own, and the queue then copies those bytes again into a block it hands to the decoder. For large captures this is a full extra memcpy over all the data on the hot path, plus a buffer that exists only to be copied out of. The reader should inflate straight into the memory the decoder will consume. The order, the block sizes, the size limit checks, the stop-on-failure behaviour and the progress reporting must all stay as they are.

Today `ReadAhead` runs a single reader on `CqzCaptureWorkers`, which calls `m_zip.Read` for each chunk. `Read` owns a `kBlock`-sized vector, fills it with `zip_fread`, checks the running total against `limit`, and passes the filled bytes to `consume`. In `ReadAhead` that callback is `queue.Push(i, p, n)`. `Push` waits for room, takes a spare vector if one exists, and `assign`s the bytes into it. So every byte is written by inflate into `Read`'s scratch block and then copied into the queue's block. The copy is the cost I want to remove.

The fix is to let the caller decide where each `zip_fread` writes. I'll split `Read` into a thin wrapper over a new `ReadInto` that takes a block size and a `room` callable returning a pointer to at least that many bytes. `Read` keeps its behaviour by passing its own vector's data every time. `ReadInto` keeps the locate, size, limit and error logic unchanged and just fetches `room()` before each read. On the queue side, `Push` becomes two steps. `Room()` waits for capacity and hands out a spare or fresh buffer sized to the queue's block size. `Commit(source, size)` moves that buffer into the queue with the actual byte count. Blocks therefore need a separate `size` field, because the vector stays full-length while a short read fills only part of it. The decoder loop must use `block->size` instead of `bytes.size()` for both `Consume` and the progress count.

The other option would be for the queue to expose a pointer to its next slot from inside `Push`. That puts the read inside the queue's locking. Keeping the pending buffer in `m_room` outside the lock fits the one-reader design better. `Room()` returns the held buffer straight away if one is pending, so the last `room()` call that hits end-of-file or an error doesn't leak capacity or block. A stopped queue makes `Room()` return null, and the reader's lambda turns that into `Stopped`. This keeps the existing rule that a failed decode ends a reader waiting for room. The queue now needs the block size at construction, so `ReadAhead` passes `kBlock` and reads it back through `GetBlockBytes()`. The header presumably needs the new members and declarations, and any other users of `Push` need a look.

Edge cases. The final `zip_fread` returns 0 after `room()` has already reserved a buffer. That buffer is not committed for this chunk; `Room()` hands it to the next chunk's first read, and only after the last chunk is it simply dropped with the queue. A limit overrun throws after data has landed in the room but before `Commit`, so nothing partial reaches the decoder. A spare vector from a previous block may keep its old contents past `size`, which is harmless because only `size` bytes are consumed. The `consume` callback in `ReadAhead` ignores the pointer, because the data is already in place.

A test should push a multi-chunk archive through the read-ahead path with chunks that aren't multiples of `kBlock`. It should check that the decoded output matches the plain `Read` path byte for byte and that progress totals match. It should also check that a decode failure midway still ends and joins the reader, and that an entry that inflates beyond its declared size is still refused.